The chart window's header still uses VB-style names. The class is frmChart, its button handlers are cmdFit_Click and cmdExport_Click, and everything sits in the global namespace. The main window is being brought onto project conventions at the same time. The chart window should follow suit: a descriptive class name, Qt-style handler names, and a place inside the project's namespace. This keeps global names clear and makes the UI code read consistently.

Today the header forward-declares MonitoringSession in the global namespace and declares frmChart there too, along with the ChartPane helper that reports hover, wheel zoom and drag pan. The Fit and Export handlers are private member functions named in the VB form style. I will rename the class to ChartWindow and the handlers to onFitClicked and onExportClicked. I will wrap the header from the MonitoringSession forward declaration through the end of the class in namespace tradevane. The Qt forward declarations (QLabel, QLineSeries and the rest) stay outside it, because those are Qt's own types, and pulling them into the namespace would declare new, wrong types. MonitoringSession's forward declaration has to move inside, which implies the engine itself now lives in tradevane, so that should be checked.

I am only changing names. Members such as lblReadout and cmdFit keep their names for now, and the behaviour does not change. The source file needs the same namespace opening, and every qualified name and connect target there must be updated. Tests reach ChartWindow through a using-directive, and they still use members like panes, data(), showsChart() and emptyText(), so those must stay reachable. The existing chart tests should pass unchanged apart from the type name and the using-directive. Any caller that creates the chart window, probably the main window's ShowChart, must be updated too.